Streamed 8-bit sound files play silent today, because the mixer skips any 8-bit piece it is handed. They should be heard, and they should sound the same whether streamed or played from the sound cache. Other unsupported depths can stay unmixed.

Right now the mixer accumulates 16-bit pieces with their volume and pan multipliers applied, and it drops 8-bit pieces without a sound. The test even pins that down with a zero accumulator. A streamed 8-bit file therefore contributes nothing. I want to widen each unsigned byte to a 16-bit sample and then take the same path as 16-bit data. I could use a plain shift, or scale so the byte fills the full range. Instead I'll copy the sound cache's rule exactly: ((byte - 128) << 8) | 0x80. That way a file sounds identical whether it is streamed or cached. I still need to check the cache's code to confirm that rule, and to check that volume and pan are applied to the widened value just as they are for 16-bit samples.

The edge cases matter. The byte is unsigned with its centre at 128, so 0 maps to the most negative value. In stereo data the bytes interleave per channel. In the test I'll replace the "not mixed" expectation with checks on both channels of a stereo 8-bit frame. Each check is the widened byte times the 100 multiplier, so the left and right channels get separate assertions. I'll also keep a case with an unsupported depth, 24 bits, and check that it still leaves the accumulator at zero.